When an explosion spawns a segment, it takes a dead member from the group and revives it, and then the segment's reset() revives it a second time. Segment spawning should do that work once, with behaviour otherwise unchanged.

Today Explosion::takeSegment goes through TypedGroup::recycle. That finds the first dead member, calls revive() on it and returns it. The caller then calls reset(), which revives it again. The first revive is wasted work in a path that runs for every segment. I am not changing recycle itself, because other callers probably rely on getting back a live member. Instead I am adding a sibling for callers that reset straight away. It uses the same firstDead(0) search and falls back to add() with a factory-made object when nothing is dead. It also keeps recycle's prefetch of the member PREFETCH_AHEAD slots ahead, with the same bound check, but it does not revive. Then takeSegment switches to it, and I update its comment.

The catch is that the returned slot is still dead until reset() runs. Any caller that skips reset would get a dead member, so the comment has to say this is for callers that reset at once. A test should check three things. A reused member stays dead on return and is alive after reset. With no dead members, the group grows by exactly one. Repeated spreads leave the same number of live segments as before.